The sequence-data fuzz harness builds a fresh effect for every input, so it never checks what a real host relies on: one effect living on while sequences are set up and down again and again. The harness should keep the effect across inputs and should fail if the set-downs leave any sequence handle allocated. Otherwise handle leaks go unnoticed.

Right now ResetupFrom constructs a local yFuzzEffect(false) on every call. Each input therefore starts from a fresh host and ends by destroying it, which drops whatever the module left behind. The file's header already claims that at the end the host holds no handle, but nothing checks it. A leaked sequence handle from RESETUP or SETDOWN would vanish along with the effect. I will make the effect a function-local static, so global set-up happens once and every input runs its RESETUP/SETDOWN pairs on the same instance, the way a host reuses one effect. The render fuzzer changing the same way shows this is the direction for the harnesses.

To check for leaks I record host.LiveHandles() once, right after construction, in a static. After the final PF_Cmd_SEQUENCE_SETDOWN I require the count to equal that baseline. Comparing with the baseline rather than zero is better, because global set-up may legitimately keep handles of its own. The check belongs at the end of the function: mid-sequence the instance is supposed to hold its data. One thing still needs a look. The record handle passed in through SetSequenceData via NewHandleWith is probably owned by the module after re-set-up. If it is, the module must free it at set-down, or the new requirement will fire. I also narrow the header comment to match: it now says no sequence handle is left after the set-downs.